The fake registry used in tests cannot act like an unelevated process, where HKEY_LOCAL_MACHINE can be read but not written. Code that must fall back to per-user storage when machine-wide writes fail has no way to be tested. The fake should be able to deny machine-level writes while still allowing reads and current-user writes.

The fake registry already supports injected faults. The existing test makes SetDword and SetBinary fail and counts each failure in faultsHit. Arranging helpers such as PutString skip the faults, so a test can seed data regardless. What it lacks is a way to model missing admin rights on RegRoot::LocalMachine. I plan a flag, machineWritesDenied. When it is set, any write-intent operation against LocalMachine fails and bumps faultsHit: Open with the writable argument true, Create, and DeleteKey. A read-only Open still succeeds, and CurrentUser is untouched. This is narrower than a blanket fault, which would also break reads and hide the fallback path I want to exercise.

Probably Open, Create and DeleteKey each need a check that tests the root, and that check must sit before existing-key lookup so a denied writable Open of a present key still returns null. In the test I seed a machine key with PutString, which should bypass the denial. Then I check that a read open works, a writable open, a create and a delete all fail, and a CurrentUser create succeeds. faultsHit should go from 4 to 7.